When a request is stopped because a redirect hop breaks the address rules, the error the caller gets should say so plainly: report it as an insecure redirect, in Qt's own words, and not as a timeout or connection failure. Separately, stripping markup from an error page should drop a tag holding a masked hidden-field value as a whole, leaving no stray fragments in the message.

The NetworkError constructor turns a reply's ReplyLimits refusal into an error code and message, but its switch has no case for the new redirect refusal. A hop the address rules refuse is aborted, so without that case it probably surfaces as an ordinary cancelled or failed reply. I add a Redirect case that sets QNetworkReply::InsecureRedirectError and "Insecure redirect", the same wording Qt uses for redirects it refuses itself. That way callers treat both kinds alike, and isTimeoutError or isConnectionError stay false. The test for a redirect from the loopback backend to plain http on another machine should pin the code and the message for both the sync and the async path.

In withoutMarkup, the tag pattern stops at the first '>'. A tag whose attribute already holds the masked marker, such as a hidden field whose value is "<redacted>", is cut at the marker's '>', and the rest of the tag stays behind as text. I let the pattern take a "<redacted>" inside a tag as one unit, possessively, so the whole tag goes. A bare marker outside any tag is still kept, because of the lookahead.